The CPU kernel sources, along with their tests, benchmarks and planning code, do not match what the project's configured code formatter produces. Some lines run past the column limit, some initializers and comments are aligned by hand in ways the formatter rewrites, and some lines are wrapped where the formatter would join them. As a result, any format check fails, and later edits pick up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs show only real changes.

Today the dense kernel builds its `DenseTask` aggregate with hand-padded columns that differ from the formatter's alignment. The LSTM kernel splits the `LstmTask` initializer across two lines, even though it fits on one continuation line after the opening brace. The section banners for `lstm_cell_i16`, `matmul_f32` and the softmax/standardize group run past the column limit. The other files have the same kinds of problems. They contain over-long `memcpy` and loop lines, a long lambda in `model_exp`, hand-packed `Call` and `Case` initializers, trailing comments aligned inconsistently, and a `plan_matmul` signature wrapped although it fits on one line.

I am running the formatter over all of these files instead of fixing lines by hand. That way the result is exactly what the check expects, and a second run changes nothing. The one awkward result is the banner comments. The formatter reflows them, leaving the title on one line and the run of dashes on the next. I could shorten the dash runs myself to keep each banner on one line. I am taking the formatter's output as it is for now, and the banners can be tidied separately without touching anything else.

The main thing to check is that nothing changes except whitespace and line breaks. The `DenseTask` fields must stay in the same order (out, x, w, bias, rows, n_out, n_in, accumulate, then the plan fields). `LstmTask` must still receive h, cell, gates, n, the item count and the ISA flags in that order. No tokens may change inside the `kDenseShapes` table or in the softmax planning conditions. No new tests are needed. The existing kernel-versus-reference suite and the benchmarks should build and behave exactly as before, and a fresh format check over these files should report them clean.